The forced-repaint tests spell out the same long three-line text of W's twice, once in each test that fills the result edit. If one copy changes and the other does not, the two tests quietly measure different things. The text should be written down once, with a word on why it looks as it does. This goes with the wider tidy-up that gives the start-of-run delay a single definition.

Today both ForcedRepaint tests pass the same literal to WxControlWindow(edit).SetText. That is three rows of twenty W's joined by CR-LF. One test checks that the new text is on the screen before any event is dispatched. The other checks that a run's first text waits for the event loop, between EnableImproveButtons(0) and (1). The literal's only job is to cover much of the result edit, whatever the edit held before. That way, comparing the ScreenPixels snapshots taken before and after it is set can tell whether a paint happened. A short or narrow text might leave the pixels unchanged and make the tests pass or fail for the wrong reason.

I'll hoist it into one named constant in the anonymous namespace. A comment there will say it is wide on purpose. Both tests then use that name, and their logic and assertions stay exactly as they are. This matches the change elsewhere, where the 100 ms "unnoticed" delay becomes one shared kUnnoticedStart instead of two local copies. No test behaviour changes, so nothing new needs pinning down. The tests should still tell a painted edit from an unpainted one.